The form's widgets are public members today, so tests, benches and tools reach straight into TForm1 and read fields such as sComboBoxEx1, sButton1 or variantButtons. That ties every caller to the form's internal layout and keeps the form from hiding its widgets. Callers should still find the widgets they need while the form keeps them private. This bench program, which picks A minor and strums it, must keep working that way.

Right now the bench sets the root, kind and bass combo boxes through form.sComboBoxEx1, form.Dopolnenye and form.sComboBox1. It emits activated on each one as a user would, then presses form.sButton1 once per strum. All of that depends on those members being public. The other tests are moving to shared helpers in strunova::testing: control<T>(form, name) looks a widget up by its object name, and there are also variantButtons and stringStrips. The form itself now offers accessors such as grid() and model(). This bench should use the same lookup so that it no longer needs the fields. I include named_control.h and look up the three combo boxes by name once. The button I look up inside the loop, which costs little.

Lookup by object name only works if every widget keeps its objectName, and each name has to match the string exactly. A misspelt name probably yields a null pointer that crashes the bench rather than failing cleanly. That needs a look in the helper. The behaviour must not change: index 9 for root and bass, kind "m", the same waits, the same strum count. Running the bench should still pick Am and play it each time.